The song a user gives for beat analysis is not checked the way other media inputs are. A named pipe can be handed over and then consumed by the analysis, leaving nothing to read when the song is needed again as a video's soundtrack. Song read failures should be reported consistently with other unreadable inputs, in the same family of error, with a clear message.

Today this header declares `AudioFileError` as a plain `std::runtime_error`, and its comment gives the message form "cannot read PATH: ...". `analyzeAudioFile(path, ffmpeg)` has no idea whether the song will be read again. Elsewhere, input checks are moving to a shared media path header, with `UnreadableFile`, `checkInputPath` and `quotedName`. Render input now turns an `UnreadableFile` into a `UsageError` instead of doing its own open and directory test. I want audio to join that family, so I'll derive `AudioFileError` from `UnreadableFile` and inherit its constructors. A caller that catches `UnreadableFile` then gets path failures and decode failures alike. I'll add a `Reads` argument defaulting to `Reads::Once`, so existing callers keep compiling. Callers that also mux the song into a video pass the read-twice value, and a named pipe fails early instead of giving an empty second read.

I'm keeping the type rather than collapsing it into `UnreadableFile`, so callers can still tell "opened but not audio" from "could not open". The comment must say that the path check may throw a bare `UnreadableFile`. Edge cases are a missing file, a directory, a socket, a FIFO with twice-reads, and a FIFO with once-reads, which should still be accepted. Tests should pin the thrown type for each case, check that the FIFO/Once path is not rejected, and check that messages quote the path.